The arena runs whole games with every seat played by the engine's own computer players, so it can only compare computer levels against each other. It cannot answer two questions we care about. First, how well does a table do if, at every choice, it asks the host for a hint and follows it? Second, how well would the master play if it could see every hand, as an upper yardstick? The arena should be able to hand one seat to such a table, with its decisions made by hints or by an all-seeing master, while the other seats keep playing as before.

Right now ArenaMatch::play sets a computer level on each of the four seats, starts the game, and then loops. Each step fires whichever timer is armed, ComputerTimer first and then Timer1. The loop is bounded by gamerunning() and 100000 steps. Every decision comes from the engine's computer players, which the timers wake. No seat is ever held by a table, so hints never get exercised in a full game, and nothing measures how far the master falls short of perfect information.

I plan to give play two trailing parameters with defaults: a seat number and a Driver enum with the values Engine, Hints and Clairvoyant. Existing callers stay the same, and Engine means the old behaviour. If the driver is Engine, or the seat is not valid according to GameState::isSeat, I set driven to 0 and nothing else changes. Otherwise I mark the seat inuse = 1. My understanding is that this makes the engine treat the seat as held by a table and wait for requests rather than play it, though I still need to check that inuse really stops the computer timer for that seat. Inside the loop, before any timer fires, the driven seat gets a chance to act. If it acted, the loop continues, and if it had nothing to do, the timers run as before. Driving from inside the loop keeps a single bounded step counter and an order that repeats under a seed. The other option was an outbox or observer hook, which would put the decisions far from where the game is stepped.

For Hints, I ask engine.hintFor(seat). No hint means nothing to do. A hint with a nonzero handSlot turns into a PlayCard request, and otherwise into a ChooseType with the hint's contract. For Clairvoyant, I build the seat's view with seatViewOf. If the seat is the chooser, it picks its contract through master().chooseContract. Otherwise it only plays a card when it is the turn seat, no one is choosing, playopen is set and it has not yet played. The master also gains a chooseCardKnowing entry point. I pass it every other seat's hand, built from the card bits in their slots, and leave the seat's own hand empty because the view already carries it. The master returns a card, not a slot, so I need a slotOf helper that maps the card back to a hand slot. It returns 0 when no slot holds the card, and also for card 0. A slot of 0 would then go to playcard, and I should check how the engine handles that rather than assume.

A few edge cases. Seat numbers outside the valid range fall back to Engine. The step bound still protects against a driven seat that keeps "acting" without moving the game forward, because continue still counts as a step. Callers that want these modes will need updating wherever the arena is run. The header documents that Clairvoyant is a yardstick and not a player.

For tests: with Driver::Engine, or with an invalid seat, results should match the old play exactly under the same seed. A Hints-driven game should finish within the bound, and so should a Clairvoyant-driven one, and each should repeat identically under a fixed seed. The master's knowing play is already tested on its own against brute force, so the arena tests only need to pin the wiring.